A character-map description list can give a negative itemWidth or itemHeight, and the loader accepts it today. Such files should be refused with a log message naming the file and the bad cell size. Both the font and the label-atlas paths should then fail cleanly instead of computing cells from a nonsensical size.

readCharMapFile reads itemWidth, itemHeight and firstChar from the plist as plain ints. The only check it makes is that the image path stays inside the list's folder. A negative width or height goes straight to callers. LabelAtlas::initWithString, for one, divides by the content scale and casts to unsigned int, and a negative value has no meaningful result under that cast. The natural place to reject negatives is the shared reader, so every consumer gets the same refusal. I return false and log "Character map %s: cells of %d x %d pixels refused", and I do it before the image-path check. Zero stays allowed here, since the comparison is strictly below zero.

The reader cannot see the scale, so LabelAtlas still needs its own guard. After dividing by the scale, the point size has to lie in a range that fits the later casts to unsigned int and then int. Its log reads "cells of … pixels at scale … refused". Tests should pin down that a width of -16 and a height of INT_MIN both make FontCharMap::create and LabelAtlas::create return null. They should also check that the log names the exact values.